The main window carries almost everything itself: the document and its undo history, the file commands, the settings pickers, the live preview, and the preview's views (vision simulation, tool bar picture, side-by-side with the saved skin). It is too large to follow or change safely. I want it split into focused parts that the window only assembles, each reachable from the window. Behaviour must not change, and the preview-view tests must keep checking the same things through the new parts. After Open, the saved skin should be exactly what the editor then holds.

Right now the preview-view tests call everything on MainWindow directly. They use `form.scene()` and `form.interactions()` for the preview, `form.background()`, `form.document()` and `form.savedDocument()` for the skin, `loadPicture`, `clearPicture`, `newSkin`, `openSkinFile` and `saveSkin` for the file actions, `colorPicker` and `settingLabel` for the settings area, and `setVision`, `toolBarPictureItem`, `differenceMark`, `savedPreview` and `isSideBySide` for the views. That flat surface is the problem. Every concern sits on one class, so the class grows with each feature and nothing about it says who owns what.

I am splitting it by responsibility. A session holds the document, the saved document, the background and undo. A document-commands object handles New, Open, Save and the picture. A settings area holds the pickers and labels. A live preview owns the scene, the binding, the interactions, the update timer and the refresh. A preview-views object owns the vision layers, the Vision menu, the tool bar picture item and the side-by-side view with its difference marks. Each part takes references to the parts it needs, and MainWindow builds them and exposes them. I considered keeping forwarding methods on MainWindow so the tests stay untouched, but that keeps the wide surface I am trying to remove. The tests should instead say which part they are talking to, for example `form.views().setVision(...)` and `form.preview().scene()`. `settingMarks()` and `readability()` keep their current call form in these tests.

In this test file the work is mostly mechanical: every call is routed through its owning part. The helpers `toolBarGrab`, `previewGrab`, `previewOnScreen` and `markedDifferences` change the same way. The other test suites that drive the window, such as undo/redo and the setting aids, need the same treatment. Undo and redo move to the session, and `refreshPreview` becomes the live preview's `refresh`.

One behaviour needs thought. In the side-by-side test, after Open the old code waited for the update timer and then demanded that `savedDocument()` equal the file's document exactly. The pickers write their values back into the document, so the text of a line can differ from the file's spelling. What I actually want is that the saved document is the state the editor holds once Open has finished. So the test should check that `savedDocument()` equals `document()`. It should also compare line 20's colour through `parseColor` against the file's, so the test still proves the file's colour arrived without tying it to one spelling. After New, comparing the saved document to `document()` and checking that the saved scroll box matches the current one states the intent better than comparing with `SkinDocument::defaults()`.

I am also dropping the timer waits after Open and New in that test. That is only sound if the session records the saved document synchronously. I still need to confirm that the scroll-box comparison right after Open and New does not depend on a pending refresh. The first Open in the test keeps its wait.

The tests should pin down the same things as before. The vision changes only the preview, the popup menu and the menu picture, and it leaves the settings area and the document bytes alone. The vision menu and `setVision` stay in step. The tool bar picture follows the item, the picture, Clear and New. Under Achromatopsia the hot spots and the warning count survive. Side-by-side marks exactly the lines that differ from the saved skin, clears them on Save, Open and New, and removes the marks when it is turned off. The new point to pin is that after Open the saved skin equals the current one and shows the file's line 20 colour.